Saving from the schedule input dialog loses or strands the user's work when the month files change underneath it. If a record being corrected has moved or vanished because another tool rewrote the file, the dialog throws away what was typed and just asks for a refresh. A repeating entry that hits an unwritable month leaves some months written and others not, so pressing OK again duplicates the earlier ones. Corrections should land whenever possible, a repeat should write all its months or none, and after any failed save the screen should show the files as they really are.

Today writeRecord in the dialog handles a ScheduleWrite::Changed result from CorrectSchedule as a dead end. It sets changedMeanwhile_, shows "スケジュールが他で変更されています。\r\n表示を更新します。", rejects the dialog and writes nothing. The existing test pins exactly that: delete the first of two lines while the dialog is open, correct the second, and the file stays untouched with the dialog rejected. From the user's point of view the title they just typed is gone for no good reason, because the line they were editing is still in the file, only at a different index.

Correction needs to become forgiving in the library. CorrectSchedule should look the record up by its text when the index no longer matches. If the text is gone, it should remove nothing and still write the new line. Once that holds, the Changed branch in the dialog has nothing left to catch, and the dialog only has to tell success from failure. There is one more case. When the record had already vanished before the dialog opened, record_ is empty and the fields start blank, so whatever the user types is really a new record. I send that through AddSchedule rather than asking CorrectSchedule to match an empty line.

The repeat path has the mirror problem. RepeatSchUd walks month by month and stops at the first failure, and writeRepeat appends "（N件は登録済みです。）" to the message. The user then has to work out which occurrences exist, and pressing OK again writes the early months twice. I want RepeatSchUd to check every target month before writing any of them, so that a failure leaves every month as it was and written is 0. With that in place the count suffix in the dialog is meaningless and goes away; writeRepeat just shows the reason. The dialog stays open after a failure, so the user can fix the file and press OK again, and that second attempt writes each occurrence exactly once.

What the opener needs to know also changes. Instead of changedMeanwhile(), the dialog exposes writeFailed(), set inside showWriteFailure so both paths record it. Even if the user then cancels, the opener should rebuild its display, because the failure may have come from the file changing underneath it. The day-list caller has to switch to this flag and rebuild regardless of the dialog's result. I still need to check whether anything else reads changedMeanwhile.

For the dialog tests, the old "changed meanwhile" test becomes a positive one. After the first line is removed the correction still lands on B, with no message shown. The accepted-correction test asserts writeFailed() instead of the old flag. A looped test covers the record being gone either before the dialog opens or while it is open; in both cases the typed line is written next to the untouched other line and no message appears.

The repeat test makes April's file read-only with chmod, which is why the test needs sys/stat.h. It starts a daily repeat on March 30 with SpinDay at 4 and expects several things: the dialog is not accepted, writeFailed() is true, there is one message whose text contains "読み取り専用のファイルです。" (probably coming from the library's reason), no March file exists, and April is unchanged. After restoring 0644, OK writes March 30–31 and April 1–2, with the existing April line kept and sorted in.